Mapping ChordPro directives now lives in two places. The song loader calls into the ChordPro import code, while the DroppedDirective record sits in the loader's header. The mapping and its result type should sit together as one piece, so the loader no longer pulls in the import module just to reuse that mapping.

Today openRecent calls ChordProImport::MapDirectives with ChordProImport::Source::SongFile. It gets back a QList<DroppedDirective> and then runs CheckForDB, GetEditBoxInfo and FindNoTagLyricLines. So the loader includes ChordProImport.h only for that one call. Meanwhile DroppedDirective, the directive name plus the count of lines that held it, is declared in the loader's header next to EditBoxInfo. The pieces point at each other in the wrong direction. I'm moving the mapping and DroppedDirective into a ChordProDirectives unit with a map function and its own Source enum. The loader's header includes that header, so DroppedDirective stays visible to anyone using LoadedSong. The .cpp drops its ChordProImport include.

The other route would be to leave the mapping in ChordProImport and have the header include it. That would still drag the whole import module into every loader client. ChordProImport itself probably needs to switch to the new unit, so I still need to check it and any other MapDirectives callers. A test should confirm that openRecent reports the same dropped directives as before, including the "#" comment-line entry and the counts.